If a handler in the folder-browse dialog throws, for example on its OK or Cancel button, the exception escapes into Qt's signal dispatch. The user gets no sensible message. These handlers should report failures through the application's usual error display, the same way every other form does.

Right now the Tfrm_browse constructor wires Button1 and Button2 to Button1Click and Button2Click with a plain Qt connect. Anything those slots throw goes up through Qt's event loop. Qt does not handle exceptions thrown from slots, so the failure either ends the program or vanishes, and the user is never told. The other forms, meaning main, setting, production and about, are moving to glyphary::ui::ConnectHandler from ui/error_display.h. That helper probably catches what a slot throws and passes it to the default error display. I want the browse dialog to do the same.

I could wrap each slot body in its own try/catch, but that repeats the same code in every handler and will drift. Using the shared connector keeps one policy in one place. This file needs the include and the two connect calls changed, and the slot signatures stay as they are. A test should make a handler throw and check that the message reaches the error display and the dialog does not crash.